Export fault tests currently make atomic writes fail by flipping a process-wide test switch, which then has to be reset in teardown. Each export write should instead let a caller choose how the file system is reached. Tests can then inject a failure per call without global state leaking between tests.

Today WriteExportFile builds the bytes and hands them to WriteFileAtomically with no way to change how the file is written. The fault test relies on SetWriteFaultForTesting to make a chosen WriteStep fail. That is global state: every test has to clear it, and anything else writing a file in the meantime would hit the fault too. The atomic-file header is moving to take the system calls as a parameter bundled in a FileReplacement. So I give WriteExportFile a trailing const FileSystemCalls& that defaults to FileSystemCalls::System(), and pass it through as {{}, calls}. Existing callers keep compiling unchanged.

This header therefore has to include AtomicFile.h for the type. The same parameter has to run through ExportCsv, ExportTextListing, ExportHtml and the XML Save. Other callers of WriteFileAtomically that passed a mode directly, such as the CLI export and Autostart, now wrap it in FileReplacement. The test should pass FailingFileCalls for each step and index, and check three things: the call returns false, the single save-failed message is shown, and the previous file stays byte-identical. A final write with the system calls should succeed.